When we launch an external program, such as the archiver that writes a backup's volumes, it inherits whatever umask our process has. Under a common 0022, or under 0000, the files it writes can end up readable by every account on the machine. Started programs should create files for their owner and group only, whatever our umask is, while a stricter umask than that is kept as it is.

Today RunProcess and RunProcessOutput probably just fork and exec, so the child gets our umask unchanged. Backup volumes, copies and upload chunks made by the archiver are then world-readable for the whole time it writes them. Running chmod afterwards would leave that window open. Forcing a umask on our whole process at startup would also change the parent's behaviour everywhere, and the folder code is getting its own explicit modes anyway. So I plan to adjust the umask only in the child, before exec: take the current mask and OR in 027. OR-ing means others always lose every bit and group loses write, and a stricter mask such as 0077 survives untouched. umask() is safe to call between fork and exec. If some path uses posix_spawn instead, I still need to check how the mask gets applied there.

The test should run under 0000, 0022 and 0077, using a scoped umask helper that restores the old mask afterwards. It should check that a file made by `touch` has no "others" permissions, and that `sh -c umask` prints 0027, 0027 and 0077 for the three cases.